Undoing an unlock, or redoing a lock after undoing it, runs the optimization again. That can produce sheet layouts that differ from the ones the user had frozen, and it can fail. Going back to locked should restore exactly the layouts, sheet styles and part materials the project had while it was locked. Undoing a lock should also put each part back on the material it used before the lock, not one found again by name.

Today the lock command's Undo for a Lock, and its Execute for an Unlock, both call CKWLDoc::UnlockProject. Every trip back to the locked state goes through LockOrDrop, which calls LockProject and re-optimizes. The frozen layouts are thrown away on unlock and rebuilt from scratch, and nothing guarantees they come out the same. Unlocking also relinks each part's material to the library by name, unless that material is a placeholder, and an unlock in between may have put a locked copy there. Instead of trying to make the optimization deterministic, I capture the locked state before unlocking. That state is the BOM's layouts via OptimizationStateRecord::Take plus each part's material. Re-locking then restores it without any optimization.

RestoreLock sets each part locked and on its recorded material and puts the layouts back into m_bom. It tells the BOM it is locked through a new MarkProjectLocked, because the results it holds are already the locked copies. It also sets m_locked, marks the document modified and flags the library, as LockProject does. It does nothing if the document is already locked or the state is empty. TakeLockedState returns an empty state while the document is unlocked. The command keeps the parts' pre-lock materials too, so that undoing a lock passes them to a new UnlockProject overload. Tests should check that the layouts after undo-unlock or redo-lock equal the original ones, that no optimization runs, and that undoing a lock restores the exact material objects.